Tests make the runtime fail chosen calls, but the facility is called "refusals", which reads as though the runtime rejects a call on purpose. Tests and the runtime should describe these as injected failures, the usual term, so readers see at once that test-driven fault injection is meant.

The runtime guards its fallible entry points with a query keyed by call name. In this file, Submission::Submit asks RefusalOf("vkQueueSubmit2") for a result and calls vkQueueSubmit2 only when that result is VK_SUCCESS. The same pattern guards ID3D12Resource::Map and several ID3D12Device methods, and tests arm it through d3d12::RefuseCall and reset it with ClearRefusals. The mechanism itself is right. Only the vocabulary is wrong: "refusal" suggests a policy decision, when the header says it means simulating a failure the way a driver or platform might produce one.

So I am doing a pure rename, with no change in behaviour. The internal header becomes fault_injection.h and RefusalOf becomes InjectedFailure. The public test header becomes d3d12_fault_injection.h, exposing InjectFailure and ClearInjectedFailures. The call-name strings stay exactly as they are, since tests match on them. Here the only edits are the include and the one call site, and the device-lost handling after it keeps its current logic. Every other caller and test has to move at the same time or the build breaks. The existing tests, including the lost-device fence test and the unmappable staging buffer test, should keep passing unchanged apart from the new names.